In the comparison table, while another profile's preview is showing, clicking the row of the current selection does not return to the selection. It should end the preview and show the selection again, the same way a second click on a previewed row does, so the user can get back with one click.

Today PokazPodglad treats the selection's own row as special only when no preview is active: `podglad_ < 0` together with a match on `Cykl.Wybor.Indeks` simply returns. Once a preview runs, that check is skipped. A click on the selection's row then falls through and starts a preview of that row instead of ending the current one. The comparison also uses `Cykl.Wybor` at click time. During a preview that probably reflects the previewed profile rather than the selection the rows were built for, though I still need to confirm that.

I'll record the selection's list position in WypelnijPorownanie at fill time, next to `indeksyPorownania_`, and add the member to the class. PokazPodglad then treats a match with that stored position, or with `podglad_`, as a call to ZakonczPodglad. When no preview is running, clicking the selection's row now calls ZakonczPodglad instead of returning, so I should check that this is harmless in that case. The test should preview a row, click the selection's row, and expect `PodgladProfilu()` back at -1, the edit restored, and three rows still present. It should then click the other row and see its preview start again.